Reading a large delimited text file into the grid is slower and uses more memory than it should. Each row that gets taken apart carries its own small heap block recording where each column's text ends. A file with millions of rows therefore makes millions of tiny allocations while it is taken apart, and frees them all again while the grid is filled. I want loading to need far fewer allocations and less peak memory, with exactly the same cells, widths and row texts ending up in the grid as today, including for files split across threads.

Today `takeApart` turns each part of the file into a `std::vector<Step>`. A step is either a column width (row below zero), a single cell (`named == 0`), or a whole row of lines. For a row step, `step.ends` is its own `std::vector<quint32>` with one entry per column, assigned from the reused `ends` buffer when the row is flushed. `applySteps` then either moves `texts` and `ends` into `model.setRowTexts` for a fresh row, or walks `ends` and calls `setCell` for each named column. The result is one heap block per row for the ends, on top of the one for `texts`. The `std::vector<Step>` itself also gets bigger because it embeds a vector header in every step.

The ends are small and are written strictly in order within a part, so they can live in one shared array per part. I plan to wrap the steps of a part in a struct that also owns a flat `ends` vector. Each step keeps only an offset and a count into it, both `quint32`. Flushing a row appends the gathered ends to the part's array and records where they start. A part never comes near four billion column ends, so the offset fits. This way the vector grows geometrically a handful of times per part instead of allocating once per row. `takeAllApart` and `ReadGridText` only need their container type changed to `std::vector<Part>`. The threading stays the same, because each thread still fills a part of its own.

I could also have kept a vector per step and given it a small-buffer optimisation, or packed the ends in front of the text inside `texts`. The first adds a dependency or a custom type for little gain. The second makes slicing texts awkward. One array per part follows the existing split into parts and is freed the same way, part by part, once it has been applied: resetting the whole part drops both steps and ends together.

The catch is the model side. `setRowTexts` can no longer take ownership of a moved vector. It has to accept a pointer and a count and copy what it needs, so its declaration and body need to change. The per-cell path in `applySteps` just indexes the pointer instead of `step.ends`. While I am in the model, I also want `applySteps` to clear the model's column sums before filling the grid. That way they are added up once, lazily, when next asked for, rather than being kept current on every row. That relies on a `forgetColumnSums` in the model that still has to be written, and I need to check that every reader of those sums recomputes them when they have been forgotten.

For edge cases: width steps and single-cell steps have an `endsCount` of zero. Their `endsFrom` stays at its default of zero. A part that has no row steps at all has an empty ends array, so `data()` may be null. Adding an offset of zero to it is harmless, and the pointer is never read in those branches. I take the pointer only from `part.ends`, which is no longer modified by the time `applySteps` runs, so it cannot dangle.

A test should load a file with several parts and a mix of fresh rows and rows that already have texts. It should check that every cell comes back identical to what the present code produces. It should also cover single-cell steps, widths, empty trailing columns and multi-line cells, and confirm that the column sums are correct when first asked for after loading.